Long string arguments sent from the page to native code are slow and fragile. Today they arrive as many script-message pieces that the host's main thread converts and stitches together, and each call finds its strings only by assuming they were the last pieces to arrive. Large arguments stall the UI, and a call the page abandons mid-send can leave pieces that confuse the next one. I want long strings to arrive as already-encoded bytes, tied to the call they belong to, with clear size bounds. Only the runtime's own script should be able to deliver them.

Right now `receiveMessage` treats any array message as a piece and hands it to `receivePiece`. That function pulls out `[text, length, firstOfCall]`. On the first piece of a string it reserves the announced UTF-16 length when that is no more than `kMaxReserve`, and asks `madvise` for huge pages under the buffer. On every piece it calls `jsc_value_to_string_as_bytes` and appends the result to `pieceStrings_`. `callFromText` then takes the whole vector and assigns the last `holes.size()` strings to the holes. So the UTF-16 to UTF-8 conversion and all the copying happen on the main thread, one message at a time. The huge-page hint only softens the page-fault cost of that work. Matching strings to calls by position is also weak: leftovers from a call the page gave up on are skipped only because they come before the newest ones.

The better route is to let the web process do the encoding. The page already has a custom scheme handler. If the runtime script POSTs each body to a path under `kArgumentsPathPrefix`, the host only reads bytes. The path is built from the call's number, the string's index, its UTF-16 offset and its total length. `argumentPlace` parses it and `ArgumentBodies` assembles the pieces. `callFromText` then takes a callback, `bodies_.take(number, count)`. It uses that callback instead of a vector, so strings are found by call number rather than by arrival order. I'm not keeping the piece messages and just moving their conversion elsewhere. Converting a `JSCValue` still has to happen here, and the huge-page workaround exists only because of that cost. So `receivePiece`, `preferHugePages`, `kMaxReserve` and the `mman.h`/`unistd.h` includes all go.

The scheme is reachable by page code, so a request must carry the page load's secret in the `kArgumentSecretHeader` header before anything of its body is read. The header comment says a Blob body can crash the engine as it is read, which is why the check comes before touching the body. `newArgumentSecret` fills 32 bytes from `platform::secureRandomBytes` and hex-encodes them. If that fails, the secret stays empty and, probably through `provesSecret`, no body is accepted. I still need to confirm that an empty secret is rejected there. `takeArgumentSecret` hands the secret out once, to the runtime script before the bundle runs, and returns none after that. `pageWillLoad` resets `bodies_` and makes a fresh secret. `pageWillNotRun` does the same but marks the secret as already handed out, because no page will run to ask for it.

Edge cases in `receiveArgumentBody`: a missing or wrong secret gets 403 and the body stays unread. A path `argumentPlace` rejects gets 404. A body that `readBody` fails on, or that exceeds `kMaxBodyBytes` (3 MiB, covering 1 Mi units at up to 3 bytes each), gets 400 with the error text. A refusal from `bodies_.add` also gets 400 with its text. Success is 204. `callFromText` now accepts only 3 or 5 elements. With 5, holes must be a non-empty array and the number an unsigned integer, and a failure from `take` becomes the rejection message. The `pieceStrings_.clear()` on the object path goes away, since bodies are no longer positional.

Other pieces need to change too. The header gains the constants, `bodies_`, the secret fields and the new methods. `scheme_handler` gets `finishWithStatus` and host-service routing under `kHostPathPrefix`. The root view factory registers the service through a weak pointer and answers 404 once the transport is gone. The runtime script has to switch from piece messages to fetch POSTs with the header and the call number, and that still needs a look.

Tests should pin down several things: a body without the header, or with a wrong one, gets 403. A malformed path gets 404. An oversize body gets 400. A call with holes and a number receives its strings in hole order. A missing or short set of bodies rejects the call with "E_INVALID_MESSAGE". A new page load discards held bodies and changes the secret. The secret is handed out once per load, and never after `pageWillNotRun`.